The tool can only write its account of a terminal stream as plain or coloured text. Users want to be able to keep or share that account as a self-contained HTML page, through a new --html option. The page should show text in the stream's own colours, fold escapes together with their labels and descriptions, and put delays on a time line. Users also want a --summary table after the account.

Today the writer's Sink is either a file descriptor or a MemorySink, and everything the line writer emits goes straight to one of them. For an HTML page, the output has to pass through something that turns the colour escapes and line kinds into elements and styles. Rewriting each printer would be a large job, so I'm giving Sink an optional HtmlPage. When a page is set, write_through feeds the bytes to it. The page needs a way to reach the real destination underneath, so the old descriptor/memory path becomes a public writer_sink_write. The page's own bytes go through that and never loop back into the page. A write failure there still goes to the error callback.

Two more entry points are needed. The first is writer_end. writer_flush only drains the buffer, but a page needs closing markup, so the page has to be ended after the final drain. The second is writer_raw, for bytes outside the line grammar that must get through whatever kinds are hidden: the pen marks the decoder emits on SGR, RIS or DECSTR changes, and the summary. It must not end an open line. Tests should check that the summary JSON comes out as one whole object, and that a page's output reaches the sink only through the page.